The verdict line ("Urteil: ausreichend", "NICHT ausreichend (…unter der Mindestsicherheit)", "ungültig (n Fehler)") is written out separately by --check and by the drawing's legend. The two copies can drift apart, and the only intended difference is the umlaut in "ungültig". The wording should live in one place and both outputs should read the same. Separately, the page-safety helper asks for a verdict that it does not need.

Right now printOutcome switches on v.outcome and prints the sentence in pieces, looping over belowMinimum with safetyName and a ", " separator. describeVerdict builds the same text again with snprintf and its own bookkeeping: it tracks `used` against `size` so that a short buffer stops the loop, and it writes "ung\xC3\xBCltig" where the console writes "ungueltig". I want one function, outcomeWords(v, umlauts, text, size), that writes only the words after "Urteil: " into a caller's buffer. The result is cut to size with the NUL kept, and it returns text so that both callers can pass it straight to printf or snprintf. I pick a returned buffer over a callback or std::string to fit the existing snprintf style. OUTCOME_WORDS_SIZE is 96 and is meant to hold every outcome whole, including the case where every safety is below its minimum. I still need to check that against SAFETY_COUNT and the longest names ("SHN2").

While I'm in the header, pageSafeties loses its Verdict parameter. Its comment now says each row is below where the page's value is, and that without a required life these are the judged ones. printSafeties has to drop the v argument, and any other callers probably need the same edit. Tests should pin down all three sentences exactly, both spellings of the invalid case, the order and commas of the listed safeties, truncation into a small buffer that stays NUL-terminated, and that the console and drawing lines match apart from the umlaut.